Pictures are padded in two separate ways today. The conversion layout pads rows to its own alignment constant, and the encoder and decoder allocate pictures packed with their own spare-byte count. Each of these places also carries its own row-copy loop. We want a single shared rule for padding rows and a single row-copy routine for every picture we allocate, so the rules cannot drift apart.

At present PictureLayout::Padded rounds each plane's pitch up with FFALIGN to kRowAlignment (64). The layout header defines kMaxPlanes, kRowAlignment and kSpareBytes. The encoder side has its own kPictureSpareBytes and its own CopyRows loop, which copies into an AVFrame's first plane. The layout's CopyRows does a memcpy per row for every plane, each row being the smaller of the two pitches. I'm moving all of this into a common picture_buffer.h. It provides PaddedPitch, the plane limit, a FillPicture for frames and a generic CopyRows that takes a source pointer and pitch, a destination pointer and pitch, a byte count per row and a row count. I'm not simply reusing the encoder's CopyRows, because it only writes to a frame's first plane and the layout needs every plane.

That creates a name clash. The layout's CopyRows has to become CopyPlanes, and Conversion::Scale has to call it under that name. For each plane, CopyPlanes computes the first row with FirstPlaneRow, offsets both pointers by that row times their own pitch, and passes rows[plane] minus that row. If the first row equals rows[plane], the count is zero, so CopyRows must accept a count of zero. Row bytes stay min(from.pitch, to.pitch). Tests should check that Padded still gives pitches that PitchesAligned accepts and that offsets are packed plane after plane. They should also check that a scale with some rows written directly still copies only the tail rows, and that decoder output matches the reference bitmaps.